Converted files currently lose the source's tags and other metadata. The job report also says nothing about the output's levels or whether dither clipped samples. Carry the source's metadata into every output, and report measured levels and dither effects from both conversion routes.

Today wholeFileConvert takes the job, paths, source rate, filter params and progress callback, and returns only frames written, peak and the non-finite count. Nothing from the source's metadata reaches the writer, so outputs come out bare. The streaming route has the same gap. I want runJob to read the metadata once from the source and hand it to whichever route runs, rather than have each route reopen the source for it. Both result structs then gain a RouteReport, so runJob can build the job's levels in one place whatever the route.

This header therefore needs the metadata header, a new Metadata parameter, and a report field. The comment has to say the output carries the source's metadata. In the implementation I measure levels before dither. The external shaper's own clipping is not visible to me, so the meters' undithered-reduction count has to stand in for it. Tests should pin down tags surviving both routes, and a correct dithered flag for TPDF versus the SSRC shaper on 16 bits.